There is no fast way today to feed JSON Lines into the text pipeline. Each line has to be parsed in Python and one string field pulled out before the native calls see anything, and that is slow on large corpora. I want a native call that takes a chunk of whole lines in bytes and a field name. It should return the texts, one entry per line, in the existing Arrow-style strings form so they go straight into the existing calls. It should also say how many lines were read and how many were records, had the field, were skipped or were malformed, the first bad line and why it failed, and which keys were seen. On the Python side, the parts of the Arrow-style strings object should be readable.

Right now the bindings expose `ArrowStrings` only as a constructor that takes offsets, data, an optional validity buffer, offset, length and the large flag. Python can build one to pass into the bulk text calls, but it cannot read any part of it back. Nothing in this binding layer reads JSON Lines, so a caller has to decode every line in Python, pick out the field and build the buffers by hand.

The parsing itself lives in the library as `read_json_lines`, which fills a `JsonLineTexts` with data bytes, 64-bit offsets, a per-line validity vector and counters. All I need here is a thin binding, `json_texts(chunk, field)`. It takes the bytes pointer, releases the GIL for the parse, and only then builds Python objects. Key strings go through `word_text`, the same conversion the rest of the file uses, and the stats come back as a tuple in a fixed order: lines, records, with_field, skipped, bad_lines, first_bad, first_bad_reason, keys. I return an `ArrowStrings` and not a Python list of str. That keeps the texts in the columnar form the chunked calls already accept, so there is no per-line object cost. The `large` flag is true to match the int64 offsets.

Buffers: `as_array` takes ownership of vectors, so I move the offsets and validity out of the result. The data bytes are copied into a `std::vector<uint8_t>`, because the text store in `JsonLineTexts` is probably not that type. That still needs a check, and if it already is, a move would do. I heap-allocate the result and move from it only after the stats and keys are taken. Validity is passed only when some lines have no text, and the test I use for that is `records - skipped != lines`. Otherwise it is `None`, which avoids allocating a bitmap for clean input. Whether `valid` is a byte-per-line or bit-packed layout must match what `ArrowStrings` expects. I need to confirm that against the library.

To read the result back in Python, I add read-only accessors on `ArrowStrings` for offsets, data, validity, offset and length. That lets callers slice the buffers or hand them to pyarrow, and lets tests inspect them. These assume the struct keeps those members as pybind-convertible fields. I should check that `large` is not needed as well.

A test should cover a chunk with valid records, a record without the field, a malformed line and a blank line. It should check that the entry count equals lines, that each counter and first_bad/first_bad_reason come out right, that validity is None for a clean chunk and present otherwise, and that the keys are listed. It should also feed the resulting `ArrowStrings` into an existing bulk call to confirm it is accepted, and cover an empty chunk.